The instrument has no editor today. It does not advertise a GUI to hosts and answers every editor request with nothing, so users only get generic host controls. It should offer its own editor window, with the controls kept in step with the engine's state. A headless test should also be able to drive the editor.

Right now aPlug's constructor only sets the can-replacing, program-chunks and is-synth flags. The dispatcher sends effEditOpen, effEditGetRect, the key events and the rest to the default case, which returns 0. I'll construct an EditorLink in the constructor, which owns the ADEditor, and register it with setEditor. I'll then set effFlagsHasEditor and route the editor opcodes and effVendorSpecific through the link. refreshMirror already walks the engine state after changes, so that is the natural place to publish the engine state to the editor. The guard on editorLink_ keeps it harmless while the link is null.

Teardown order matters. In the destructor I detach the editor with setEditor(nullptr) before resetting the link, so no parameter echo reaches an editor that is being destroyed. The flags test should expect effFlagsHasEditor. The fixed-answers test can no longer count effSetEditKnobMode as returning 0.